The tests that run vizmo-cli as a separate process each keep their own copy of the same helpers. These helpers find test data, launch the CLI with a timeout, and collect the exit code and output. Keep one shared copy so the CLI tests and the simulate tests can't drift apart.

The CLI test file defines dataPath and a CliRun struct in an anonymous namespace, plus a cli() function. That function starts VIZMO_CLI through QProcess and waits up to 60000 ms. If the process doesn't finish, it kills it, records an ADD_FAILURE and returns -1. Otherwise it reports the exit code, or -1 when the exit isn't normal, along with stdout and stderr decoded as UTF-8. The simulate tests carry a near-identical SimRun and simulate() whose only difference is that they prepend "simulate" to the arguments. Any fix to the timeout or the exit handling would have to be made twice.

I'm moving these into a shared header, CliRun.h, under a clitest namespace. Each file then pulls the names in with using-declarations, so the test bodies stay unchanged. In the simulate file, SimRun becomes an alias for the shared struct, and simulate() is a one-line wrapper around clitest::cli. The header probably needs gtest and QProcess includes and has to sit where both test targets can reach it, which needs a check in the build setup. Nothing new needs testing. The existing CLI and simulate tests should pass unchanged, and that confirms the behaviour stayed the same.